The command line has no way to choose how `--print` writes its colour, so the output always comes out in one fixed form. Users who want it in another notation for scripts or stylesheets have to convert it themselves. `--print` should accept a `--format` option, given either as `--format=X` or `--format X`. Using `--format` without `--print` should be reported as an error, and so should `--format` with nothing after it.

Right now ReadCommandLine looks up each long option in the LongOptions table, which has seven entries. Each entry names a CommandAction. A second option that names a different action is rejected with the "は一緒に使えません" message, and any extra operands are rejected after the loop. If I add a format option as an ordinary action, it conflicts with `--print`, because it would be a second action. So I give it its own table entry, mapped to CommandAction::Print with takesValue true, so lookup and the "--format" spelling keep working. I also keep a reference to that entry, FormatOption, at index 2, and test for it before the conflict check. When it matches, I take the value after '=' or from the next argv, fail with "には引数が必要です" if neither is there, set command.format and hasFormat, and continue, so it never becomes `chosen`. That entry has to stay at index 2, and the array size goes from 7 to 8.

Once the loop ends, if hasFormat is set but the action isn't Print, I fail with a message saying `--format` needs `--print`. The command struct probably also needs its new format and hasFormat fields, and the code that prints still has to read them. Tests should cover both spellings, `--format` in either order relative to `--print`, a missing value at the end of argv, `--format` alone or with another action, and the error that `--print` gives when used alone.